The device worker reaches into the window through a full DownloaderUi reference. It uses that reference even for one-way display updates: chip status text, progress range, value and format. These updates are posted as queued lambdas onto the window's thread. The worker is therefore tied to the window implementing the whole display half of DownloaderUi, and the test window has to fake all of it. The worker should need only the dialogs that answer it. What it shows should leave as ordinary Qt notifications that any receiver can connect to. Display order relative to boxes and questions must stay as it is now.

Today DeviceWorker holds a DownloaderUi& and routes every call through one of two helpers. Calls that need an answer (showMessage, confirm, chooseDownloadFile) go through ask, which runs the call on the window's thread and waits for it. The display calls go through show, which wraps a lambda in QMetaObject::invokeMethod on m_window with Qt::AutoConnection and does not wait. That second path is the coupling I want gone. The window has to implement setChipWindowText, appendChipWindowText and the progress setters as DownloaderUi overrides, the text ones taking std::string, only so the worker can call them from another thread. The recording window in the tests has to do the same.

My plan is to narrow the constructor parameter to Dialogs& and turn the display calls into signals: chipWindowTextSet, chipWindowTextAppended, progressRangeSet, progressValueSet and progressTextSet, carrying QString or ints. The alternative would be to keep show with a smaller interface. Signals are the natural Qt fit, though, and they let the window wire the progress bar straight to QProgressBar::setRange and setValue. The window's own setChipWindowText, appendChipWindowText and setProgressText become QString slots. Keeping the %p% fallback for an empty format means checking isEmpty instead of empty().

Ordering is the subtle part. The old comment promised that shown items queue behind earlier ones and ahead of later questions. The signals go to receivers on the window's thread. When the worker runs on its own thread, those connections are queued, so they land in the same event queue as ask's invocation and the order holds. Before the thread starts, and in the unattended run, they are delivered directly, as the old AutoConnection calls were. requestDone is already a signal. I'll move its connect down next to the others, and its comment should say that everything a request showed was sent before it. The header comments about `window` answering for `dialogs`, and the file overview, need rewording to match.

In the test, RecordingWindow becomes a Dialogs and gains a listen method that connects to the worker's signals and records "set", "add", "range" and "value" notes. The rig calls it right after building the worker, before startThread. The existing ordering assertions should keep passing unchanged. They pin down that text, progress and boxes arrive on the window's thread in the order the procedure produced them.